The report preview always opens at a fixed 1100×800 size and 100 % zoom. On smaller screens the dialog spills past the usable desktop area, and the page may be cut off at the sides. The preview should open inside the screen's free area, with the page shown at its full width.

Today the ReportPreview constructor calls resize(1100, 800) unconditionally, and m_zoom starts at 1. Nothing adapts to the screen or to the view's actual width. I keep 1100×800 as the designed size but bound it by the parent's screen, or the primary screen when there is no parent, using its availableGeometry minus some room for the window frame. For the zoom, the right value depends on the scroll area's real width, which is only known once layout has run. So I add a showEvent override that, on the first show only (tracked by a new m_fitted flag), activates the layout and calls setZoom(pageWidthZoom()). Doing this in the constructor would use widths from before layout.

pageWidthZoom converts the page width from millimetres to pixels with logicalDpiX. It subtracts the frame, a vertical scroll bar's extent and a small margin, since a full-width page is taller than the view. It falls back to 1 when either width is not positive. A test should check that the opened dialog fits the available geometry and that the first zoom roughly equals pageWidthZoom. It should also check that showing the dialog again does not reset a zoom the user changed.